When frmData reloads a project, opening the project's database blocks the window without any feedback. For a slow open the app looks frozen and the windows stop redrawing. A long open should show a "please wait" window saying what is being read, while a quick open should show nothing.

Right now reload() calls m_db.OpenProjectDatabase(project.DatabasePath) directly on the GUI thread. Only if that succeeds does it build the RecordLinker from m_db and project.stored(). While the call runs, the event loop is stuck, so the MDI area stops repainting. The user gets no sign of what is happening until the status label changes to "Reading the records of …". I want the open to go through the shared waiting helper in project/DatabaseWaiting.h, as openWhileWaiting(mdiArea(), m_db, project.DatabasePath). Because it returns the same boolean, the linker condition stays as it is. The helper is probably built on readWhileWaiting, which raises frmProgress only after a delay and keeps the windows drawn. I reuse it rather than putting a progress dialog here, so the delay and wording stay consistent everywhere.

The test pins down the key behaviour of readWhileWaiting. A quick read activates no subwindow. A read that is still running after about 800 ms shows a visible frmProgress whose lblReading text is "Reading People", and no frmProgress is left once the read finishes. I still need to check that the helper handles reload() being called when mdiArea() may be null.